The shader preset code prints its problems straight to stderr. That covers include chains that are too deep or too many, unreadable files and PNG lookup textures, OpenGL commands that are missing, bad lines in a .glslp, and compiler or linker logs. Other host messages do the same. None of this output goes through the host's shared logging path, so whatever that path provides does not apply here. On some setups these messages may never reach the user.

All of these diagnostics should go through the one shared message channel. The wording should stay exactly as it is now.

This file reads a preset, assembles shader sources with their includes, compiles and links each pass, and uploads lookup textures. Every failure along the way is reported with a direct std::fprintf to stderr. That covers the include-depth limit (kShaderMaxIncludeDepth), the per-pass include limit (kMaxIncludesPerPass), "Unable to read file", OpenGL commands the driver lacks, and link and compile info logs (shown even when `ok` is true but the log is non-empty, tagged "While"). It also covers PNG lookup textures that cannot be read or are larger than max_texture_size, .glslp syntax problems, and missing shaderN entries. Each of these writes to the C stream on its own terms, so nothing in the host can see, capture or flush them together.

The cause is simply that there is no single place these messages pass through. The fatal-error path elsewhere in the host shows the symptom: it has to call std::fflush(stderr) by hand after its fprintf. Any further handling we want for messages would have to be copied to every call site. base/host_log.h gives a printf-style host_say that takes the stream explicitly. Routing everything through it means one function decides how a message leaves the process.

I am keeping the stream argument and the format strings exactly as they are, and changing only the function called. I could redirect stderr globally or add a new logging macro with levels and tags. Either would change output or touch far more than needed. Some messages already carry their own prefixes, like "[saves]" or "mods:", and those should stay in the text. A direct swap keeps every message byte-for-byte the same, so anyone grepping for them is unaffected.

There are edge cases. host_say must really be variadic and printf-compatible, because call sites use %d, %u, %04x, and %.*s with an int-cast length in the mods reporter. It should carry a format-checking attribute so mismatched arguments still warn the way they do with fprintf. Compiler and linker logs can hold many lines and are passed through as a %s argument, so they are never read as format strings. Two video messages used fputs with a plain literal. As host_say format strings they contain no '%', so they print the same, but I need to check that for each one. In the fatal-error path I am dropping the explicit fflush before exit(1). That is only correct if host_say flushes, or if exit's stream cleanup is enough. I need to confirm that in host_log before relying on it.

Other files need the same treatment. I am including host_log.h here and in the shader render code, which reports running out of texture units, incomplete framebuffers and oversized outputs. The same goes for the SRAM save and migration code, the mod failure reporter, the manifest deprecation warning, the frame-blend and screenshot notices, and the fatal error box. I should also grep for any remaining fprintf(stderr or fputs(..., stderr) in host code, so the conversion is complete rather than partial.

A test should capture what host_say produces and check the exact text for a few representative cases. These include a .glslp line without '=' (giving "path:N: Expecting key=value"), a first key other than "shaders", and an unknown key. It should also cover a missing shaderN entry, reported with the zero-based index i - 1. Building with format warnings turned on should show no new diagnostics, which checks that the variadic forwarding is well formed.